Fragment-only links are checked against a range of base pages, but the reference strings cover only plain ASCII cases. Non-ASCII text, characters that usually get percent-encoded, existing percent-escapes and backslashes inside fragments are untested. We want that coverage so that resolving such fragments against every base page is pinned down.

The test FragmentLinksResolveAsOtherReferences walks every base URL in urls, with nullptr standing for about:blank, and checks each reference in refs against it. The current refs hold only ASCII cases: an empty fragment, a plain one, repeated or query-like '#', leading whitespace, an embedded space, a tab, and a doubled '#'. Fragment handling most likely goes wrong on input that needs encoding decisions, so I am adding four references. One is UTF-8 for an accented word, written as escaped bytes so the source stays ASCII. One holds the characters '<', '>', '"' and '`'. One is an existing escape, "%41", which must not be decoded or encoded a second time. One has a backslash, which special schemes may treat as a path separator outside the fragment but which should stay as-is inside it.

The loop body stays the same. The new entries then run against every base page, including file:, mailto: and about:blank. I reflow the array so it stays readable. Whatever comparison the loop makes has to hold for these strings too. If a case fails, the resolver probably needs a fix, and I still need to check what the assertion expects for each page kind.